When bytes are lost or held back on their way into the terminal, the user never finds out. Overruns, framing and parity errors and buffer overflows reported by the serial driver are dropped silently. When the window falls far enough behind that the listener stops reading, nothing says so either. Lost bytes should never go unnoticed. The window should keep running totals beside the counters until they are reset, and should put one note in the log for each burst. Breaks are data the far end sent, so they must not count as loss.

Today this header turns the growth of the driver's line counters between two looks into error bits (LineErrorBits) and event bits (LineErrorEvents). That only says a kind of error happened. It does not say how many, and nothing keeps those figures. The serial window is also getting a bound on queued received bytes. At that bound the listener stops reading and reports EV_RX80FULL once per hold. The user has to hear about that as well as about line errors. The event handler will carry the driver's counts, so something has to add them up and phrase them.

I'll add AddLineCounterGrowth, which adds the per-kind growth into a sum. A counter that goes back (the driver started counting again) counts from zero, not as a negative step. On top of it goes a small class, CInboundLoss, which keeps two tallies: totals for the status bar and the current burst for the log. Taking the burst notes empties the burst but leaves the totals alone. I want it apart from the GUI so that the wording and the arithmetic can be tested without a window. A kind whose bit arrives without a count counts once, so an error never reads as zero. Breaks are left out. Held reads are counted by number of times, and the note names how far behind the window fell, in MiB. A single hold reads "Reading paused" and several read "Reading paused N times".

Other code has to change too. The window's event handler signature takes the counts. A label shows "Errors:N", "Paused:N" or both, and is hidden while empty. The existing port test that fed a framing error with a break has to send a real break instead. Tests should cover the counter-reset case, the count-once rule, breaks being excluded, exact note and status strings, one note per burst, and Reset clearing everything.